Every run of the tool pays roughly a tenth of a second of CPU at startup to load FFmpeg's libraries and everything they depend on, even though most runs never touch a video. Those libraries should load only when an AVI is actually used. Where they cannot be loaded, AVI commands should still fail cleanly, with a message that fits.

AviFrames and AviJoin in this file both check QLAVIAvailable first. On failure they throw FileError with "AVI videos need a build with FFmpeg". That wording assumes availability depends only on how the program was built. Once FFmpeg is opened at the first AVI use instead of being linked, QLAVIAvailable can also be false on a build that has FFmpeg, because the libraries are missing from the system. The old message would then mislead the user.

So in both functions I keep the check where it is and only change the text to "AVI videos need FFmpeg's libraries, which this build or system lacks". The describing path in info carries the same sentence as its I.Error, so it changes too, and the wording must match exactly. The loading work happens elsewhere, alongside the header comments that redefine QLAVIAvailable.

A tool test should run info on a BMP with LD_DEBUG=files. It should assert that libpng appears in the output and libavformat does not. When video is available, it should then join frames into an AVI, run info on that AVI, and assert that libavformat does load.